The flip passes of the two samplers need to get faster. Today assembly and inference each loop over the reads themselves and call a per-read flip draw, then recount the haplotypes whenever a flip changes. Counting agreements is most of a draw's work, and neither loop uses the processor's bit-count instruction where one exists. The passes should run faster without changing results. Each pass should still make one generator draw per read in file order, produce the same flips and the same haplotype counts, and book the same number of draws as the plain per-read procedure.

Right now assemblyGibbs fetches the FlipDrawTable for the parameter and loops over the reads itself. For each read it calls sampleFlip with the table, and when the flip changes it calls haplotype.flipRead. flipPassInference does the same between two haplotypes and calls moveRead toward the side of the new flip. Each of those sampleFlip overloads bumps count_ and writes flip_ one read at a time. The loop is spread across callers, so I have no single place to specialise it for the processor or to restructure it.

I want one static pass per sampler on Read, sampleFlips(reads, haplotype, parameter) and sampleFlips(reads, first, second, parameter). Each pass looks up the table once. The draw itself splits into a const drawFlip that returns the new flip and does no counting. The Parameter overloads of sampleFlip stay and are built on drawFlip. The FlipDrawTable overloads go, since the callers that used them now call the passes.

I build each pass twice with target_clones, "popcnt" and "default", so a popcnt build exists and the first call picks one. I mark forEachRun and drawFlip always_inline so the bit counting really lands inside the cloned body.

For inference I split the work into blocks of kBlock reads. drawSides draws each read in a block and records the changed indices without a branch, because whether a side changes is as unpredictable as a coin. moveSides then moves those reads to sides[flip].

This batching is only safe if the draws stay the same. In the per-read loop, a read drawn later sees the counts left by every move made before it. A block that draws first and moves afterwards would change the counts a later draw sees, unless the draws depend only on what moving leaves unchanged. drawFlip for two haplotypes reads only getAlleleRun, the alleles, and never the counts, so deferring moves to the end of a block changes no draw. I still need to confirm that moveRead and flipRead touch only counts and never alleles. The assembly pass keeps flipping read by read, since it is cheap, and it adds reads.size() to count_ once at the end.

A few cases need care. The final block is partial. Reads have one call or many runs, including split reads. There are more reads than one block holds. Side changes go both ways, and the move direction must follow the new flip. Repeated passes must carry the state forward.

The test should run 1300 reads, which is more than one block of 256, over 500 SNPs. Most reads should be short, one to six calls with gaps, and the rest long or split random lines. It should cover three settings of mu and error and fresh random haplotypes for each. For inference, it assigns reads by flip to the two haplotypes, runs three passes with seeded veltaRand, and replays the same seed with std::srand through velta_plain::flipTwo and countMatch, moving reads with removeRead and assignRead by hand. It then asserts that flips and per-SNP counts match and that Read::getCount() grows by exactly reads.size(). Assembly is the same with flipOne and flipRead. I also need to check that the remaining callers of the removed table overloads, probably other tests, move to the passes or to the Parameter overloads.